The first time help opens, the window stalls for half a second or more. The help's browser engine probes the graphics driver for shareable display buffers in one blocking call on the GUI thread. Help pages are plain documents, so that startup cost should go away. A user's own setting for the engine must still win.

Right now StartToolkit only calls KeepLargeBlocksMapped before collecting the arguments and installing the wxApp instance. Nothing affects how the embedded WebKit engine renders. On its first start, that engine checks whether it can use DMA-BUF buffers shared with the display. The check is a single call on the GUI thread, and it holds the window for half a second and more. For simple help pages the shared buffers buy nothing in drawing speed. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so setting it turns the probe off without touching the help code.

The variable has to be set early, before any thread starts, because changing the environment later is not safe. The start of StartToolkit, right next to KeepLargeBlocksMapped, is probably early enough, but I still need to check that nothing spawns threads before it. I pass overwrite=0 to setenv so a user's own value, "0" included, is left alone, which means <cstdlib> has to be included. A test should check that the variable is "1" after startup when it was unset, and unchanged when it was already set.